Two gaps remain in grayfix's file handling. When grayfix reads a stream that cannot seek, such as standard input, a FIFO or a device, asking for the end of an endless source like /dev/zero makes it try to hold everything in memory. A failed allocation can then throw out of the stream callbacks instead of turning into an ordinary read error. On output, Ctrl-C, kill, a hang-up or a quit during the write leaves the hidden temporary file in the target's directory. Input should stop at what a reader could ever use. An interrupted write should leave the path as it was, with no stray file, and the process should still end by that signal.

Today a non-seekable input is copied into memory through a custom stream whose callbacks call `StreamCopy::Fill`. When the stream seeks to `SEEK_END`, the code calls `Fill(SIZE_MAX)`. Inside `Fill`, `want` becomes `end - have`, so the very first `resize` asks for an impossible size. That throws `length_error` or `bad_alloc` through a callback that stdio calls from C. Even a source of the right size never gets a fair chance, and an endless one has no bound at all.

I want a hard ceiling. No reader needs more than a skip and a pixel buffer of at most `INT_MAX` bytes each, plus one byte to tell that a file is too long. So I cap every fill at `2*INT_MAX+1` bytes. `Fill` becomes `noexcept` and catches any exception from `resize`, which covers `length_error` on a small `size_t` too. It returns false instead. `ReadView` turns that false into `-1` with `ENOMEM`, which the readers already treat as an error.

The cap alone does not fix `SEEK_END`, because filling straight to the cap would still reserve gigabytes at once. Instead I read in 16 MiB steps until the source ends, so the copy grows only as far as the source really goes. If the cap is hit before the source ends, the seek fails with `EOVERFLOW`. I also bound the seek offset above, returning `EINVAL` when `base + offset` would overflow. While I am here, I add a `CHECK` in `ReleaseInputCopy` that no view is still open, since a view would otherwise go on reading freed bytes.

For output, `atexit`-style cleanup does nothing when a signal kills the process, so I need handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install a handler only where the action is still `SIG_DFL`. A signal the caller ignores, as under nohup or in a background job, stays ignored, and a host program's own Ctrl-C handler stays in place. The handler calls only `unlink`, `sigemptyset`, `sigaction` and `raise`, then re-raises with the default action so the parent sees death by that signal, as cp and sort do. It reads the path through a volatile pointer into a string that is never destroyed, so exit-time destructors cannot free it from under a late signal. The pointer is set right after `mkostemp` and cleared with the signals blocked, so the handler never sees a half-made value. Each handler also blocks the other cleanup signals.

Commit is the tricky spot. I block the signals across `fclose` and `rename`. If a signal is already pending before the rename, I unlink the temporary file and report failure instead of renaming it. The path then keeps its old image, and the pending signal ends the process once the mask is restored. A signal that arrives after the rename finds the new image complete. `AbandonOutputFile` and the `fdopen` failure path in `OpenOutputFile` take the same block-unlink-forget steps. Committing plain output with no temporary file, or stdout, does not touch the signal machinery at all.

The test should fork grayfix with the signal at its default action and unblocked and no core file. It watches the directory with inotify and sends the signal the moment the hidden file appears. It then checks three things: the child ended by that signal, no hidden file remains, and the path holds either the old bytes or the whole new image, never a part of one. A run where the signal lands too late is retried. For input, I want to check that reading an endless source ends in an error rather than running out of memory.